Checking external walls is slow on rooms with many planes. Every probe point outside the room's bounding box is traced in every ray direction against every plane, and each plane's vertex, frame and triangle data is fetched again for each test. All of it runs on one thread, so larger projects sit at "CHECKING EXTERNAL WALLS" for a long time. The check should finish much faster on multi-core machines. It must still mark exactly the same planes as external, leave every plane's hit count exactly as it is today, and print the same messages.

Today GetExternalPlanes builds a grid of points on the six faces one division outside the bounding box. For each point and each direction in dirs, it walks every plane. It skips empty or parallel planes, intersects the ray with IntersectionLineAndPlane using the plane's first vertex, and keeps only hits ahead of the point. The nearest hit for which pl->Inner(H) is non-negative sets IsExternal on that plane. The cost is points × directions × planes. Each inner step also repeats work that depends only on the plane, such as the triangles moved into its 2D frame, or only on the point and the plane, such as the signed distance from the point to the plane. All of it runs on one thread.

I want two things: hoist the invariant work, and spread the points over threads. Per plane I precompute the normal, the first vertex, and every triangle corner already taken through MudaBase(pl->Mi, c - pl->origem). I also note whether more than two vertices exist, since Inner cannot succeed otherwise. Per point I compute the plane distance once for each plane. Per direction I normalize once. The hit point is then rebuilt from the same quantities IntersectionLineAndPlane uses, in the same order: the distance at P and at P plus the unit direction, their ratio, then P plus the scaled unit. This makes every comparison round as it does now. I still need to check that against IntersectionLineAndPlane line by line, and check the inside test against Inner. As I read Inner, it reports a hit when some triangle's Inner2D returns 1.

Threading is the main obstacle to just calling Inner in parallel. Inner bumps the plane's hits counter, which would race. The current code also writes IsExternal straight from the probe. So each worker gets its own tally: a distance scratch vector, per-plane hit counts and per-plane found flags. Every successful inside test adds one hit, even when a nearer plane later wins, because Inner counts it that way today. The tallies are merged into pl->hits and IsExternal only after all threads join. Integer sums give the same totals in any order, so the result does not depend on scheduling.

The points are collected into one vector in the same face and nesting order, then handed out in small blocks through an atomic counter. The thread count is capped by hardware_concurrency and by a quarter of the number of blocks, so tiny rooms stay on the calling thread. If hardware_concurrency reports zero, the max with 1 keeps it working. If starting a thread throws, I stop spawning and let the threads already running, plus the caller, drain the rest.

For edge cases, null planes keep a placeholder entry so indices still line up with plane. Planes with zero vertices get the same placeholder and stay skipped. Planes with one or two vertices can still be hit geometrically but never count as inside. Ties keep the earliest plane, because the strict less-than comparison is unchanged. The box far from the origin must still terminate and print the same "Done!" line.

The test should re-implement the plain marking in the test file, probing through IntersectionLineAndPlane and Inner plane by plane. It should run both the plain marking and the pass on a stepped room, a shed, an L-shaped prism and the extra cases, then require identical IsExternal flags and identical hit counts on every plane. The existing output-text tests stay as they are.